Ending a foreground query takes the same steps at every place that finishes one: clear the busy state, stop the watchdog timer and unlock the window. The query number and the count of pending waits are also bumped by hand. Each of these spots repeats those steps, so one that misses a step leaves the window stuck busy or the watchdog still running. The query lifecycle should live in one place so every ending behaves the same. The window code should also stop depending directly on the full store and endpoint definitions. Nothing the user sees should change.

Today `noAccount` ends a query that never sent anything. It does this by calling `setBusy(false)`, stopping `Timer7` and calling `unlockWindow()` itself. The same three steps appear where `addParcel` finds nothing chosen and where `kdgs` gives up for lack of a phone. `kdgs` also raises `m_queryId`, resets `watchdogTicks`, starts `Timer7`, and raises and lowers `m_waiting` around the wait for an answer. None of this is tied together. Whether a path leaves the window idle depends on each path remembering the whole sequence, and nothing checks that the steps are consistent. In `addParcel` and `kdgs`, the question dialogs stop `Timer7` by hand as well, and `kdgs` restarts it afterwards.

I want one object, built in the constructor around `Timer7`, to own this lifecycle. It hands out the query number with `start()`, answers `current()` and `isCurrent()`, holds and restarts the watchdog, and finishes with `end()`. A wait guard replaces the manual `m_waiting` counting. Busy display and unlocking stay in `Form1`, reached through callbacks. The reason is that the ending differs: some paths need `unlockWindow()` and others need `unlockAfterQuery()`, so `end()` takes which one to run. I could instead add a private `endQuery()` on `Form1`. But that keeps the counters as loose members of a very large class. It would also leave the order of "stop the watchdog, clear busy, unlock" untestable without building the whole window.

In this file that means `noAccount` becomes a single `end` call with the window unlock. The status text, and the one-time notice guarded by `m_toldNoAccount`, stay as they are. One edge case needs care. `kdgs` takes its query number before checking `m_source->ready()`, so `noAccount` runs inside a started query. Ending it there must still leave the window unlocked and not busy, and the watchdog must not keep firing. What the object does if `end` comes while the watchdog is not running still needs a look. The old code stopped an idle timer harmlessly.

At the same time I am turning `m_endpoints` and `m_store` into owned pointers. Then the `Form1` header can probably forward-declare `Store` and `Endpoints` instead of including them. Every file of the class that touches them needs the member accesses rewritten from `.` to `->`. It also needs its own includes of the endpoint, platform and store headers, and of the new query header where it is used. `EnterpriseSource` takes the store by reference, so it gets `*m_store`. The constructor has to create both objects before anything reads them, and `startSource`, `accountPath` and `loadAccount` read the endpoints.

Nothing in `startSource`, `loadAccount`, `saveAccount` or `keepTypedPhone` should behave differently. The demo, gateway and enterprise choices stay the same. Migrating phones from the old gateway file still writes through `setParcelPhone`. Answers older than a day are still forgotten, and the account override from the endpoints still applies. Only the way these reach the store and endpoints changes.

A test should pin down the query object without a window. Numbers increase with each `start`. `isCurrent` turns false once a newer query starts. `end` stops the watchdog, reports not busy and calls the requested unlock exactly once. Holding and restarting the watchdog resets its count. On the window side, a query with no account should leave the window unlocked and not busy, with the watchdog stopped and the no-account status shown. A second such query should not repeat the notice.